The PDF report path still goes through a Qt string conversion before it reaches the PDF writer. Every other file-writing path now takes a standard filesystem path directly. The report should hand its path straight to the PDF file writer, so paths are handled the same way everywhere.

Today PrintReadingsAsPdf builds a ReadingPdfFile from options.pdfPath by wrapping the std::string in a QByteArray and decoding it with QFile::decodeName into a QString. That was needed because ReadingPdfFile's constructor took a QString. The constructor now takes a std::filesystem::path and writes through a shared replacing file that also handles the commit. So the conversion here only adds a round trip through Qt's local-encoding rules. I'll pass options.pdfPath directly and let the path be built implicitly from the string. That also removes this file's only uses of QByteArray and QFile, so those includes go.

Encoding is the edge case to watch. A std::filesystem::path built from a std::string keeps the native bytes. That matches what decodeName then re-encoding would have produced on Unix. A test should confirm that a report written to a non-ASCII path lands at exactly that path, and that a failed write leaves any older file untouched.